Ledger stats over a large ledger read every column of every run, even though a grouping needs only the outcome and the one field it groups by. Stats by day, station, operator, work order, file or reason should read only those columns. That makes the query over many runs lighter.

Today LedgerStats takes whole LedgerRuns, and the query behind it, RunsStatement, selects every column of kRunColumns. The only exception is a version 1 ledger, where the work order and key columns are replaced with NULL. RunFilter is getting a Fields list that says which columns Runs should read. Every column not asked for is selected as NULL in its own position, so RunFromColumns still reads the columns in the same order. What this file needs is one function that maps each StatsBy to the fields LedgerStats reads. That is Outcome plus Start for Day, HexPath for File, Reason for Reason, and so on. The ledger command sets filter.Fields from it when --by is given.

I keep the mapping next to LedgerStats so the grouping and the columns it needs are listed in one place. I write it as a switch with no default, so a new StatsBy value produces a warning instead of silently reading only Outcome and Reason. Reason falls through to the final return, which also keeps the compiler from complaining about a missing return.

I still need to check that the filter's own tests (Since/Until, Operator, Station, WorkOrder, Outcome) apply to SQL columns and not to the fields read back, because those fields may now come back empty. A test should pin each grouping to the same rows it produces when every field is read. It should also pin that Day still groups correctly when only Start is read, and that grouping by work order on a version 1 ledger still gives the "" group.